Framed boxes and scroll bars cost more draw calls than they need to. Each corner and edge piece of a framed box (the 3 x 3 grid of 10 x 10 frames) is drawn with its own immediate call. A rect component with a border also flushes the shared batcher before it draws anything. So every bordered box breaks the batch and issues eight separate frame draws. The frame pieces should be able to join the shared batch for unrotated boxes, and the fill and lines should still land on top of them. Batching must not change the picture: a queued image has to look exactly like the same image drawn immediately.

Right now DrawFramedBox2D calls frames->DrawFrame for the four corners and DrawFrameScaled for the four stretched edges. Each of these goes straight to GL. Then, when narrow is set, it draws the middle with FillRect2D. RectRenderComponent::OnRender flushes GetSharedBatcher() up front on every call that gets past the zero-alpha check. It then either enters ortho for a rotated box or draws the framed box directly. That flush and the eight immediate calls are what split the batch.

I'll give DrawFramedBox2D an optional RenderBatcher* that defaults to nullptr, so existing callers keep their behaviour. DrawFramedBox2DFromIntRect keeps its current signature for now. The frame draws already take trailing parameters, so I fill in the defaults explicitly (0, 0, 0 and false, false for the scaled ones) up to the batcher argument. The fill is still drawn immediately, and it has to go over the frames. So when a batcher is given I flush it after queuing the eight pieces and before the fill. Without that flush the fill would be drawn first and the queued frames would cover it.

In the rect component I only hand over the shared batcher when there is a border and rotation is exactly 0.0f. A rotated box goes through EnterOrtho2D and its own transform, and queued quads would not follow that. When no batcher is handed over, the old up-front flush stays. The scroll bar caps get the same treatment: queue both caps, flush, then fill.

The real risk is that the picture changes. Immediate draws set colour through BeginBlend. That uses byte/256 per channel, premultiplied by alpha/256 in premultiplied mode. When the image needs no blending it sets no colour at all. The batcher must produce the same values. So I'm pulling that arithmetic out into a Surface::GetImmediateColor that both paths can share, returning plain white when the image isn't blended. Tests should pin that table down exactly: normal, white, premultiplied, additive, and an opaque image in white giving 1.0. They should also compare overlapping immediate draws against the same draws queued in one batcher, bit for bit, over a varied background. The run's first quad should be white so blending can't be inferred from it. The recording surface test double needs the new batcher parameter on Draw and DrawRegion.